The case workspace's user-facing messages (the busy warning, the stop-confirmation question and the default "no message" stop text) are hard-coded Chinese strings that never go through the translation system. Users running the application in another language still see them in Chinese. These messages should be translatable like the rest of the interface.

Today the workspace header defines kNoMessage, kThreadBusy and kStopQuestion as plain Chinese string constants. CaseWorkspace uses them untouched in three places: when SetBusy(0) resets the stop message, in RefuseIfBusy, and in the confirmation inside RequestStop. No translation lookup ever happens, so a translator cannot reach them. I keep the constants as untranslated source text, marked for extraction under the "CaseWorkspace" context so the extractor still finds them. Then I translate at the point of use with Tr("CaseWorkspace", …). The same context has to be used everywhere, or the lookup misses.

The header's default for m_strStopMessage also needs the Tr call. The case-file loader also copies kThreadBusy into its error string, so it must use the same context. The dialog title "提示" stays untranslated in this file for now. A test should check that, with a translation installed, RefuseIfBusy and a reset through SetBusy(0) produce the translated text.